Opening a large collection already reads the text on several threads. Commands that need every game in full still read the scanned games one at a time on the calling thread, which is slow on collections of a few thousand games. Those scanned games should also be read on several threads. The result must match reading each game in turn: the same trees, details, change flags, errors and message boxes in game order, entry state and saved text. Whichever games were already read or are asked for must not matter.

Today this file keeps its own per-thread setup in the anonymous namespace. CountedPrompts is a UiServices that counts message boxes and promotion choices and never shows them: MessageBox returns IDOK and ChoosePromotion returns false. ThreadContext copies the settings and openings of the main ModelContext and, when slabs are given, points its pools at the shared NodeSlabs. ReadPiece builds one of these for each Piece and compares ui.count before and after a game. A game whose count changed, or that raised errors, is left null so the calling thread reads it again and shows the prompt there.

The new reader of scanned games needs exactly the same kind of context, with prompts counted and not shown, the main settings, and slabs shared so that only one slab is partly carved at a time. Copying the two classes into that reader would leave two definitions that could drift apart. A shared base class for both readers would be more than they need. So I move both types, unchanged in behaviour, into their own header as ReadThreadContext, with CountedPrompts kept under that name. This file then includes the header and uses ReadThreadContext where it used ThreadContext. The slab comment, which explains why the threads share slabs, should move with the type. The code here keeps using piece.context->app and piece.context->ui as it does now, so the members must keep the names app and ui.

Nothing about how the pieces are read should change. The existing parallel-open tests should pass as they are. The new tests cover the scanned-games reader. They compare it on 2, 3 and 8 threads against reading each game in turn, with some games read and some headers changed beforehand. They also check that a small PGN and an ECH collection fall back to reading on one thread.